The black-on-white copy of the single-line diagram uses the same class and style selectors as the themed on-screen diagram. If both end up in one document, each one's embedded style can restyle the other. The copy needs its own scope so it stays black on white.

Today `sldStyle` hard-codes `.tv-sld` in every selector. Both the on-screen SVG and the exported copy carry `class="tv-sld"`. A `<style>` inside inline SVG probably applies to the whole document, so the printed rules (`color:#000000`, white paper) and the themed rules would collide wherever both diagrams are present. I am giving `SingleLinePalette` a scope name: `tv-sld` for the themed palette and `tv-sld-paper` for the printed one. I am building every selector from that scope and recording it on the drawing, so the root `<svg>` gets the matching class.

The export function also rebuilds its own `<svg>` header, with the heading offset in the viewBox. That copy would miss the new class. So I am extending `singleLineSvg` to take a top offset and nodes to draw under the diagram, and the export passes its white sheet and heading through it. The test should check that the copy carries `class="tv-sld-paper"` and the scoped `.tv-sld-paper{color:#000000}` rule, and that it still has no `var(--tv-` and keeps the same viewBox and sheet rect.